The checker writes its progress lines ("begin checking", "pastlist:", the pastList state count) straight to the global console, and so do the parts it builds. An embedding program therefore cannot capture or silence them, and it cannot run a check without also giving a stream for the BDD manager's statistics. The checker should write its stage lines to an output the caller supplies and should accept having no statistics stream. Separately, the "--fast-reached-set" option should go away, with batched joining of the reached set becoming the only behaviour.

Today Checker::Check calls ConsoleLine directly for its three stage lines. It also always calls space_.manager().PrintInfo(info), so a null info stream is not allowed. The members it builds also write to the console on their own: ClockLimits announces its per-location limits, and ConstraintTests and the values member probably log too. I will have the constructor take a MessageSink& and keep it as messages_. Check will send its lines through messages_.Stage, with the text unchanged. The same sink gets passed on to limits_, tests_ and values_, so all output from one search goes to one place. CStateSpace gets the same treatment in its own constructor. The constructors of those members need the new parameter, and every caller that builds a Checker needs updating, which I still have to find. I will guard PrintInfo with a null check on info. I prefer this to requiring a dummy FILE*, because a caller that wants no statistics should not need to open one.

SearchOptions also loses batchedJoining. ReachedSet no longer takes a Joining mode, so reached_ is built from space and intervals only. I need to check that the command-line parsing no longer sets that field. Tests should confirm three things: the stage lines arrive in the sink in the same order and with the same text, "pastlist:" appears only when the search was not stopped, and Check with a null info stream runs without writing statistics.